Several error log calls pass a translated message straight in as the printf-style format. A catalog entry whose % directives differ from the English text (an extra %d, a dropped %s, a literal %) could garble the message or worse. Logged errors should stay correct whatever the translation contains.

Right now `RegistryKey::QueryValue` calls `wxLogSysError(error, _("Can't open registry key '%s'"), GetName())` and similar, so the string from the catalog becomes the format that the variadic arguments are matched against. The English text has exactly one `%s`, but nothing forces a translation to. If it does not, the argument list no longer fits the format. The same pattern appears in the launcher's configuration loading and in `LogFailedStart`.

My plan is to build the message text first with a small helper in `platform/log_text.h` that fills the one `'%s'` placeholder without treating the translation as a format. Then I pass the constant `"%s"` as the real format, keeping the error code so the system error text is still appended. Wrapping in `wxString::Format(_(...), ...)` would not help, because it still uses the translated text as the format. All three `QueryValue` calls need this, including the `ENOENT` fallback. A test should check three cases: a translation with a stray `%`, one with a missing placeholder, and one with an extra directive. Each should produce a sane message, and the error code should still be reported.